Several source files, including the snapshot-saving code, its header, its tests and the live view that requests snapshots, do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of the expected order, so a formatter check flags them and real changes get mixed with whitespace noise. Bring these files into line with the formatter without changing any behaviour.

Right now SaveSnapshotFileAt puts its guard on a single line that runs past the column limit. That guard rejects any format other than kSnapshotFormatJpeg, a null picture, and non-positive width or height. The GetLocalTime forwarding call in SaveSnapshotFile is too long in the same way. In the include block, <cerrno> sits ahead of the POSIX headers, which the formatter does not accept. The header declaration of SaveSnapshotFileAt, the test helpers and assertions, and several expressions in LiveView, including DrawInto, DrawCrossMarker, the snapshot request, ComputeStatFigures, the status text and LatestLocked, have the same over-long lines. Two other files list a project include out of order.

I will let the formatter's own output decide every wrap and every include position rather than hand-picking break points, so the next formatter run changes nothing. The main risk is changing meaning by accident. Every condition, argument and default parameter, such as savedPath = nullptr, has to stay exactly as it is. The snapshot tests should still pass unchanged, and the format check should come back clean.